The player's start-up is incomplete. When it launches, it does not read its saved settings or the station list, and it never writes the settings back when it closes. It does not open in radio mode when that was chosen. The folder browser starts with no set root or sort order. There is also a problem with files passed on the command line: a relative path such as "song.mp3" is handed to an already running instance as given. That instance may be working in a different folder and then cannot find the file. All of this should work the way users of the program expect.

Today FormCreate stores arguments.value(1) verbatim as commandArgument and derives the extension from it. When instanztest() finds a running instance, aktivieren() hands that argument over. A relative path only means something in the folder where this second process was started, and the first instance probably runs elsewhere, so it resolves the name against the wrong folder. Beyond that, FormCreate sets up window defaults, play mode and the Bass version check, then moves the window and takes the argument in. Settings are never loaded, the station file is never read, and startInRadio is never acted on. FormDestroy only checks endingEarly, so nothing is saved on exit.

For the argument I want a small free function, absoluteArgument, declared next to upperExtension and handsOverToRunningInstance so it can be tested on its own. It leaves empty strings and anything containing "://" alone, because stream URLs must not be mistaken for files. It makes a path absolute only when QFileInfo reports it as relative and the file exists. A name that doesn't exist stays as typed, which avoids inventing a path that points nowhere. I apply it before upperExtension runs. The extension is unchanged by making the path absolute, so the handover decision stays the same.

For start-up order, the browser's memory has to be reset to the tree's top node early, before anything touches the tree. The tree root is set to "/" once the program folder is known. Next come reading the stations from stationFilePath(programFolder) and leseini() for settings. Both must come before the window move, because the stored window position comes from the settings. Then lastTreeLevel is recorded from nodeLevel(topNode). If the argument is not one we take in, startInRadio switches to radio via dasRadioBClick. Finally the sort order is established by clicking date and then name, which leaves the list sorted by name.

Each fallible step goes inside p_.guarded, in line with the existing comment that a broken settings file must not cost the command-line file or window position. lesesender is left unguarded here; that probably deserves a look at whether it can throw. In FormDestroy, schreibeini runs guarded after the endingEarly check, so a second instance that ends early does not overwrite the first instance's settings. Over in main, SIGINT/SIGTERM now close the window normally, which means this save path also runs on signals.

Tests should pin down absoluteArgument in four cases: an existing relative file becomes absolute, a missing relative name is unchanged, a URL is unchanged, and an empty string is unchanged. They should also check that settings are read before the window moves, that startInRadio triggers radio only when no playable argument was given, and that FormDestroy writes settings except when ending early.